Path buffers across the codebase are sized with a different private constant in each file: a local kPathChars here, another kPathChars in the codec, kWideChars in the model, and a literal 260 elsewhere. They all mean the same Windows path limit, but nothing ties them together, so the sizes can drift apart and readers have to check each one. The diagnostic log's module-path and log-path buffers should be sized by the platform's standard path limit, the same one the rest of the code uses, with no change in behaviour.

The diagnostic log defines its own kPathChars of 260, described as covering module and log paths with the NUL. Open uses it for the buffer passed to GetModuleFileNameW and for the truncation check, which treats a result of zero or a result greater than or equal to the buffer size as failure. LogPath takes a reference to an array of that size. It copies the bare file name with wcsncpy up to one less than the size, cuts it at the last dot, and formats the result with swprintf into log_path under the same bound. The number is correct. The trouble is that other files carry their own copies of the same limit, and 260 is what MAX_PATH already is.

I'll drop the local constant and use MAX_PATH for every buffer, for the array-reference parameter of LogPath, and for each bound passed to GetModuleFileNameW, wcsncpy and swprintf. MAX_PATH is 260, so the layout and every comparison stay the same. The `got >= MAX_PATH` test still catches a truncated module path. Moving the log to long-path support would be a behavioural change, and that is not the aim here. kEntryChars and kLineBytes are not path sizes, so they stay as they are. The other files get the same treatment in the same sweep: codec kPathChars, model kWideChars, and the literal 260 in the SMIL lookup.

Because the array-reference type changes, every caller of LogPath has to declare its buffer as MAX_PATH. Open is the caller here. Nothing should change at runtime. A test should check that a module path such as a program named with an extension produces the log path under the "\KestLogDir" folder, with the extension replaced by "_log.txt". It should also check that a name with no dot gets "_log.txt" appended.